On the plate-prefix picker, when the user taps a row on the wheel and then presses "确定", the screen should move on to the plate number field and close the picker. It does not reliably do this once the wheel holds the focus. Tests need a helper that taps a row the way the user does, with the wheel taking the focus, instead of only turning the wheel, so that this path gets checked.

The test helper header has turnPicker, which sets the wheel's current row directly, and pressAccessory. The wheel never takes the focus that way, so the tests never reach the state a real user is in: the focus sits in the picker's QListWidget and not in the TextField. TextField is moving to a single editing field tracked by s_editingField, with an m_editing flag on each field. When a field begins editing it ends the previous one. That fixes the bug where the field never ends editing and its panel stays open after another field begins. I want tests that reproduce the user's actual state.

So I add tapPickerRow. It finds the wheel and verifies that the row's item exists. It scrolls the item into view so that visualItemRect is valid, then mouse-clicks the centre of that rect on the viewport, and Qt hands the focus to the wheel. The violation-query test then uses this helper. It checks that the text changed at once, that the panel stays open while the wheel holds the focus, and that "确定" starts HPHM editing and hides FZJG's panel.